Vector metafiles (EMF) do not fit the scaled-decode path that raster images use. A metafile has no fixed pixel size, only a frame stored in its header, so sizing its output from that header lets the header decide how much work and memory a render takes. A header can claim an enormous frame, such as two billion units on a side. I want a metafile drawn at exactly the width and height it is shown at, with a cost bounded by that shown size. A malformed, missing or non-metafile input, or an unreasonable target size, should produce nothing rather than a bad bitmap.

Raster images already have a scaled-decode path: `probeImageFile` classifies a file, and `decodeThroughTransform` turns the pixels into a bitmap at the requested size, returning false and leaving the bitmap null for bad input. Metafiles don't work that way. An EMF is a list of drawing records plus a header frame given in hundredths of a millimetre. Any "natural size" has to come from that header, and a crafted header can claim close to two billion units on each side. Anything that rasterises at the header's size before scaling down pays for the header's claim, not for what ends up on screen.

So I want a separate entry point, `renderMetafileAtShownSize(path, width, height, out)`. It loads the file as a GDI+ metafile and plays it into a bitmap of exactly the shown dimensions, so memory is width times height regardless of the frame. I could force metafiles through the transform route or decode at the natural size and then scale, but both keep the header in charge of the allocation, which is the thing I need to remove. The probe should report a distinct verdict, `ProbeVerdict::RenderAtShownSize`, for metafiles. That way callers know to pass their target size, and an inflated header is not treated as either a normal oversized image or a rejection. I still need to check how the probe currently treats EMF signatures and update it and its callers to match.

Several edge cases have to come back false with the out pointer null. A raster file handed to the metafile renderer, a missing path, a zero width or height, and a target above the size limit all fall in that group. The limit has to let something like 800 by 600 through and refuse 20000 by 20000. The output should be cleared on failure so that a stale bitmap from an earlier call never survives.

The main test records a real metafile through GDI. I use `CreateEnhMetaFileW` with a 10000 by 5000 frame, which is 100 by 50 mm. The drawing coordinates must be in the reference device's pixels, so I convert using `HORZSIZE` and `HORZRES` and fill the left half red and the right half blue. Rendering that at 80 by 40 should give exactly those dimensions. Sampling (20,20) should be close to red and (60,20) close to blue within a small tolerance. That proves the picture is stretched to the target, not cropped or drawn at its native size.

The hostile case needs a 108-byte EMF header built by hand. It holds record type 1, size 108, bounds and frame of 2e9, the " EMF" signature at offset 40, version 0x10000, byte count 108, one record, and plausible device and millimetre sizes. The probe should classify it as render-at-shown-size, and rendering it at 800 by 600 should still succeed with a width of 800. A small lambda writes little-endian 32-bit values, which needs `<cstdint>`.

The failure cases go in one loop over tuples of name, width and height, asserting false and a null result for each. That needs `<tuple>` and gives a clear message naming the file that misbehaved.